The check that a move takes no more of the opponent's unpinned movers than MoversTakenAtMost allows lives in its own rules test. That test walks its own random games and covers fewer positions than the make-move test, whose starts hold every castling, en-passant and check quirk. I want the bound checked wherever the make-move test already makes moves, so the mobility shortcut is held to the same definition as the legality and check shortcuts.

Today Rules.MoversTakenAtMost plays 40 random games from WALK_STARTS. At each position where the side to move is not in check, it counts the opponent's unpinned movers, capped at MOST_MOVERS_TAKEN + 1. It then lists the legal moves and skips castles, en passant, promotions and king moves. For the moves that do not leave the opponent in check, it asserts that the count after the move is at least the count before minus the bound. MakeMove.MatchesDefinitionAndUndoes already visits every generated move. It already tracks a `judged` condition that excludes exactly those flags and being in check, and it already knows whether each made move gives check. Keeping two random walks that test the same kind of claim is redundant, and the make-move starts are the richer ones.

So I count movers for `pos.side ^ BLACK` once per position, next to FindCheckSquares. I take MoversTakenAtMost(move) before making the move. After a legal make, when the move is judged and gives no check, I assert the same EXPECT_GE. The king-move exclusion has to be tested after MakeMove, so I look at the piece on MoveTo(move) rather than MoveFrom. Refused moves never reach the assertion. The old test's EXPECT_GT(moves, 30000) floor goes away with it, so coverage now rests on the make-move test's own move count. The cap MOST_MOVERS_TAKEN + 1 keeps both counts saturating the same way. The header comment should now name mobility alongside legality and check.